Sorting a logbook with dupe removal loses things. A deleted QSO's note disappears instead of going into the dupe log with the QSO. A record already in the dupe log with a note number that points to no file could end up naming a note that is moved there later. When several copies of one contact are merged, the frequencies "14.2" and "14.25" are treated as one being a rougher form of the other, so a value can vanish. The outcome can also depend on the order of the copies.

What I want is for every value and every note of every copy to survive in either the logbook or the dupe log and its notes. No note should be left that nothing points to. The dupe report should count each record moved. The QSOs kept, with their QSL and LoTW letters, should come out the same whatever the order of the copies and however often a copy repeats.

Today `fillFrequency` takes the other copy's frequency when its own is empty or when the other is longer and starts with its own text, through `tellsMoreOf`. That is a text-prefix test, not a numeric one. "14.25" starts with "14.2", so merging a "14.2" copy with a "14.25" copy overwrites 14.2 with a different frequency, and 14.2 is lost. The longer "14.25" survives whichever copy is visited first. "14.2" against "14.200" is the same number written differently, but the prefix test only covers it in one direction. The real case the prefix test was approximating is a band-only frequency such as "14", which FILE-ZOL writes for a QSO whose file gave only the band. So I compare frequencies by value and recognise the band edge explicitly, keeping `tellsMoreOf` for times only. In `CopiesOfAQsoLoseNoValueOfEither` I give the LoTW copy "14" to pin the band-only case.

Notes are the bigger gap. The current test is named so that a deleted QSO's note simply goes. That means any text an operator typed for the deleted copy is gone after the sort, and a merge that drops a copy drops its note too. I want the note texts read as they stood before the sort, so the copies' notes are weighed like their fields. A moved record should carry its note into the dupe log's notes file. To judge whether a note is empty, the sort needs the same rule the compaction uses, so I make `noteHasText` visible outside the notepad code instead of writing a second copy of it.

The dupe log brings its own edge cases. A record written there by an earlier sort may carry a note number while no dupe notes file exists. If I simply appended the newly moved note as note 1, that old record would suddenly name it. So a dupe-log record whose number points past the dupe notes should be cleared to 0 before anything is appended. A second sort must then append after the existing dupe notes rather than restart the numbering.

I extend the unreferenced-notes test to cover this. It writes a `DUPES.LOG` record `Q9ZZ` pointing to note 1, deletes Q1AA, and sorts. It then expects `Q9ZZ 0` and `Q1AA 1`, and `DUPES.NOT` holding only "note of Q1AA". Next it deletes the first remaining QSO, sorts again, and expects the dupe note numbers 0, 1, 2 and both notes in order.

For merging in general, I want a test that does not name a winner but states invariants. It builds copies of one contact: one with a note, one whose note repeats another's, one with a different note on the same letters, a LoTW row with blank reports, a deleted one, and one given twice. It sorts every permutation of each set with dupe removal answered yes. Every non-empty field except the QSL and LoTW letters must appear in some kept or moved record, and so must every note text. Every note in either notes file must be pointed to. The dupe report's "Moved to dupe log" line must show the number of records moved. The sorted QSL/LoTW letters of the kept QSOs must equal those from the set with its first copy doubled.

The letters are compared this way, rather than by value, because they give way to better ones. The stale `DUPES.LOG` and `DUPES.NOT` are removed before each run so the counts stay per run. The answers are force no, remove dupes yes, no report display.